The music and video windows each stop their progress timer and guarded playback by reaching into the player and timer directly. The screen window does the same to the video window. The media engine and the video state are globals. I want the player forms to take their engine by injection and to own their stop logic, so close paths stay consistent and testable.

Right now TForm2::FormClose disables Timer1. It calls StopPlay only when MediaPlayer1->DeviceOpen() is true, so a window whose file failed to open still closes. TForm8 repeats this word for word. TForm3::FormClose reaches into Form8's timer and player the same way, and it also disables the timer twice. Each TMediaPlayer is built without being told which engine to use, and TForm3 reads a global MediaState. I'll give TPlayerForm stopProgress and stopPlayback, with the DeviceOpen guard inside stopPlayback. Both subclass close handlers and TForm3 then call these instead of touching members.

TPlayerForm's constructor will take a MediaEngineFactory and pass it to TMediaPlayer. TForm2's and TForm8's constructors and headers have to forward that factory. TForm3 will take a MediaState reference in place of the global. Whoever constructs these forms still needs a look so it passes the factory and the state. Tests should pin down that closing a window whose file failed to open neither throws nor calls StopPlay, and that it still hides.